On the JIS plan page, when no keyboard is registered, the page still offers buttons that save decisions, such as excluding a symbol from the guaranteed set, even though nothing can be kept. Those buttons should not be usable, and the page should explain why. Exporting to JSON should keep working, because it saves nothing in the program.

In JisPlanView::Paint, the confirm button is enabled by session_.CanConfirm(), and the export button is always enabled. In PaintEditor, the change-intent, place and clear buttons are enabled only when a row is selected. The exclude button gets no enabled argument, so it is probably always clickable. None of this looks at whether the session can save. With no keyboard registered, a click on any of these would try to store something with nowhere to put it. I plan to use session_.CanSave() as the single gate. The row buttons need both a selection and CanSave(), and exclude needs CanSave(). Whether confirm is also greyed depends on CanConfirm() covering the no-keyboard case, which still needs a look. Export stays ungated because it only writes a file.

A greyed button alone would leave the user guessing, so I'll paint a red notice above the confirm and export buttons whenever CanSave() is false. It uses a new text id, and that string has to exist in the resources. The journey test deletes every keyboard and opens the plan. It checks that the notice appears, that exclude and confirm cannot be clicked, and that JSON export still can.